Typing a system clock can produce a clock above the series' limit. On a C300 with a 12 MHz crystal, 198 MHz becomes ×17, which is 204 MHz, over the 200 MHz ceiling. A C315 in normal mode asked for 150 MHz lands above 150. The flexible search can overshoot the same way.

Multiplier-mode clocks are also worked out from the input cut to whole kHz. The figures shown then differ from what the chip, recompute, the design file and the generator give, for example with an 8 / 3 MHz divided input.

A typed target within the limit should never yield a clock above it. Every reported clock should be the exact product.

In multiplier mode, applyTypedSclk does two things. It picks pllMult with solveMultiplier, which rounds to the nearest multiplier and clamps it to kPllMultMin..kPllMultMax. It then sets pllMHz and sclkMHz through multiplierOutput, which multiplies by the input truncated to whole kHz. retunePllForUsb uses the same helper. Neither path knows the series' sclkLimitMHz. Rounding to the nearest multiplier can therefore step over the limit: 198 on 12 MHz gives 17, and 150 on 8 MHz gives 19, which is 152. The truncation also means that with an 8 / 3 MHz input, ×64 reports about 170.624 rather than 170.666…, and ×27 for USB misses an exact 72.

I'm replacing multiplierOutput with a helper that returns the limit a typed clock must respect. The rule is the series' sclkLimitMHz when the target is at or below it, and 0 otherwise. A target already above the limit is rejected elsewhere, and in that case I don't want to quietly drag it down.

For the multiplier path I keep solveMultiplier's rounding, then step the multiplier down while the product with the exact input exceeds the limit and the multiplier is still above kPllMultMin. I then store the exact product, so 198 becomes ×16 at 192 MHz. Stepping down from the nearest choice keeps the result as close as possible without going over. The USB retune simply uses the exact product, and no limit applies there.

In searchPllFactors I derive the same limit from the row and the target, skipping it for the USB search. Any candidate whose output exceeds the limit is skipped before its error is compared. I'm also changing the comparison from a plain less-than to nearer. With inputs like 11.0592 MHz, several factor sets sit the same 460.8 kHz away. Floating-point noise could let a later set, ms 5 / ns 260, win, when the first met should be kept.

Tests should pin down several cases:
- C300 198 on 12 gives ×16, 192 MHz, usbDiv 4, 48 MHz USB.
- C315 and W315 in normal mode at 150 give ×18, 144 MHz.
- C315 flexible at 150 from 24.576 MHz gives 149.9136.
- The 8 / 3 MHz cases give 170.666666666667 at ×64 and exactly 72 at ×27.
- The 11.0592 tie resolves to ms 1 / ns 52.

The CLI solve output and the candidate counts in --explain probably shift as well and need checking.